Every page and dialog has its own near-identical "shared objects" struct: the download-scripts dialog, the TTS page and the demo TTS page each have one. Today these structs are copied field by field between each other. That is tedious and error-prone: a new field gets dropped silently. The pages and dialogs should all take the one shared record the page already holds, so that whatever the page has reaches its dialogs and logic whole.

The test helper that builds what a multi-lingual TTS page gives its logic currently takes a DownloadScriptsShared. From it, it fills a DemoTtsShared by hand. It copies tts, builder, notifier, transmit buffer and directory into the nested page part, then log, dac, receive buffer and link beside it. power and restart_link are not carried over at all. CDownload_Scripts::SharedFor has the same kind of manual copy from PageShared. The root cause is three parallel structs that hold subsets of one set of objects. Since DownloadScriptsShared, TtsPageShared and DemoTtsShared are being folded into PageShared, the helper can take a PageShared, copy it whole, and set only tts.

Whole-struct copying means the power and restart_link in the common record now pass through unchanged. That is probably the behaviour the tests want. The fixture's DialogShared and Shared must now return PageShared. Tests should pin down that the demo logic gets the same builder, link, dac and directory the dialog gets, plus the TTS record.